A peer can send an enemy copy whose movement driver draws the enemy itself, directly or through the driver's children or references. Drawing that enemy then never finishes a frame. Such copies should be refused on read, just as wrong-kind lists and drivers already are.

Today `Enemy::serialize`, when reading, refuses a copy in two cases: the carried-items list is not of class `KezBase`, or the driver is not a `MovementDriver`. Neither check asks whether the driver leads back to the enemy. The enemy draws its `motion` object in its own turn. If that driver is the enemy, or reaches the enemy through its children or the objects it draws, the draw recursion never ends. The same kind of loop is being closed for child adoption and for the game controller's display, through a shared `drawingWouldLoop(holder, drawn)` declared in the KezBaseRPC header. The old ancestor-only test probably missed loops that pass through drawn references.

So I include that header and add `drawingWouldLoop(this, driver)` to the existing refusal condition. I also extend the log text so it mentions a driver that draws the enemy. The helper returns false for a null driver, so an enemy without a driver still passes. A test should feed a copy whose driver is the enemy, and one whose driver holds the enemy as a child. It should check that `packet.failed()` is set, and that an ordinary driver is still accepted.